When a copy, move or delete is refused outright, the user gets two boxes. This happens for a file onto itself, a directory into its own subtree, a file about to replace a directory or the reverse, and "." or "..". The first box explains the refusal. The second is a generic "unsuccessful copy/move/deletion" that adds nothing. The operations should report a refusal as its own outcome, separate from done, cancelled or incomplete, so that callers can skip the redundant second message. The tests should check for that exact outcome rather than just "not done".

Right now OperationRun::result() has three answers. It returns OperationCancelled if the run was stopped, OperationDone if failures_ is zero, and OperationIncomplete otherwise. OperationRun::refuse() increments failures_ and shows its error box, so a refused operation ends up as OperationIncomplete. That is the same value a copy gets when it hits an I/O error halfway through. The panel code in Tglfr::DeleteMarked and TransferMarked checks only `!= OperationDone` and then shows "unsuccessful deletion" or the caller's failure text. So every refusal produces a second, content-free box right after the explanatory one.

My fix is to give refusals their own result. refuse() will also set a refused_ flag, and result() will return OperationRefused when that flag is set. A cancel still takes precedence, because a stopped run is stopped whatever else happened. The other option is to keep Incomplete and have the panel code work out why, for example by tracking whether a box was already shown. That moves knowledge of the operation's reasoning into the UI and means adding state there. The run already knows it refused, so reporting that is simplest.

On the panel side I'll add a small helper, Unsuccessful(int), that is true for anything other than Done or Refused. DeleteMarked and TransferMarked will use it instead of `!= OperationDone`. A genuine incomplete or cancelled run still gets the generic message. I'm less sure whether a cancel should keep its box, but that is the current behaviour and I'm not changing it here. The new constant needs to be declared with the other result codes, probably in the platform header. Anything else that compares results against OperationDone may need a look too, since it will now see a fourth value.

The main edge case is a batch where some items are refused and others fail or succeed. Because refused_ persists, such a run reports Refused and the generic box is skipped. That seems acceptable, since the user has already seen an error box explaining the refusal. Still, it means an accompanying I/O failure only shows up in its own box, if fail() shows one. I need to check that fail() does report each failure to the user, so that nothing goes unreported.

In the FileOperation tests, the checks that only asserted `EXPECT_NE(..., OperationDone)` for refusals should now assert `EXPECT_EQ(..., OperationRefused)`. That covers copy and move onto the same directory, copy onto a link to it, and copy and move onto a hard link of the same file even when the user has answered Yes to replace. It also covers a directory into its own subtree under each target form ("d/sub", "to-sub", "d", "d/sub/new"), a file and directory swapping kinds, and Delete of "outside/.." and Copy of "..". This pins down that each of these paths goes through refuse() and not through an ordinary failure. If one of them were really hitting an error instead of the intended check, the looser test would hide it. The existing snapshot and message-text checks stay as they are.

At the panel level, the test should show that a refusal produces exactly one box. Copy f onto itself, move f onto itself, and move a directory into its own child should give exactly three texts in total: "Cannot copy", then "Cannot move … onto itself", then "lies inside it". None of them should be "unsuccessful copy/move", and the files should be untouched afterwards.